The regroup rewrite swaps a GROUP BY term for an equal column that leads an index of an inner table, so SQLite can group without sorting. When the term is a never-NULL single-column unique key of its own table (for example V.k joined to L.k), the swap is the wrong choice. SQLite would rather walk that key's table first and read L through its index inside that loop, getting the groups without a sort. Keep such terms in place.

Today `IndexOrder` walks the leading columns of an index and looks at the equalities from the WHERE or from inner joins. When it finds one that equates a term with an index column of the same affinity and collation, it always returns the index column (`*b`) to group by. So for `V JOIN L ON V.k = L.k`, the inner grouped query groups by L.k instead of V.k. But V.k is NOT NULL and is V's whole primary key. Walking V's key index meets each value once, and L's `IX_L_Key (k, w, b)` supplies the rest of the order inside that loop. Grouping by V.k lets SQLite take the groups from both orders together and read V's row once per value. Grouping by L.k probably pushes L to the outer loop, and V.n is then no longer a single row per group.

I'll add a `NeverNullKey` check. The column's facts must say `not_null`, and some unique key of its table must consist of exactly that one column with a matching collation. In that case I keep `t`; otherwise I still return `*b`. A key of two columns, a nullable key, or a key with another collation must not qualify; a nullable unique key can repeat NULLs. I should still check that `chain_[c.table].table` always resolves in `facts_.tables`. For tests, the company schema needs a table V with a NOCASE NOT NULL PRIMARY KEY, plus some rows. The new regroup case should expect `GROUP BY V.k, L.w, L.b` in the inner query, and the existing cases should still pass.